When parleyhand or parleylead hits a failing system call, the error output does not reliably say which call failed or what it was called on, and this behaviour has no test coverage. Each failure should produce a line of the form "program: call(target): reason". Attaching shared memory should show the key, opening a pidfd should show the process id, opening a maps file should show its path, and reading standard input should show "stdin". Failures at attach or read time should end the run with status 1; the others should be reported and the exchange should continue. This makes failures diagnosable from stderr alone.

Today the Parley tests cover the happy paths: the stored line, stale second parties, and a sleeper that must stay untouched. Nothing exercises what parleyhand or parleylead print when a kernel call fails. Those paths are hard to reach naturally. shmat, pidfd_open and pidfd_send_signal rarely fail on a healthy system, so any reporting code there is unchecked. I want each failure reported with the call's name and its argument, and I want tests that pin the exact stderr text and exit status.

To make the kernel fail on demand, I'll run the program under strace with fault injection. Examples are "inject=shmat:error=ENOMEM" and "inject=pidfd_send_signal:error=EPERM". I prefer this to adding test-only hooks or environment switches to the programs, because the binaries stay exactly what users run. The catch is that strace may be absent, so the test skips when /usr/bin/strace is not executable. It builds on a traced_hand helper taking extra strace arguments. I still need to check that this helper exists in the right shape, and that replacing the last argv element with the program under test is what it expects.

The cases fit one table, so I'll use a parameterized suite with a row per call. The rows are hand_shmat, lead_shmat, pidfd_open, maps and pidfd_send_signal, and the row name becomes the test name. Both shmat rows expect "shmat(key 12345): Cannot allocate memory" and status 1, since without the segment nothing can go on. The pidfd and maps rows expect "User2: User2: " on stdout and status 0. In those cases the failure is reported but the exchange continues through "hello" and "q".

Process ids are only known at run time, so the rows use "PID" as a placeholder. A small replace-all helper substitutes it into both the strace arguments and the expected error. This matters for the maps row. It uses "-P /proc/PID/maps" so only openat on that one path is failed with EACCES, and the expected message names the same path through fopen.

For most rows, writing the sleeper's id into user1_pid via poke is enough. pidfd_send_signal is different: it needs a real parleylead as the first party. I suspect the hand only signals a process it has confirmed is a parleylead, so with the sleeper it would probably never reach the call. That row therefore starts lead(ns), waits for "User1: ", and uses the lead's id. It then releases the lead before checking that the sleeper was never touched.

Standard input gets a separate plain test. The program runs through /bin/sh with stdin redirected from "/", so fgets fails with "Is a directory". The test expects "User2: " on stdout, "parleyhand: fgets(stdin): Is a directory", and status 1. The reporting itself has to exist in the programs, and I should confirm that each message uses exactly these prefixes and target forms. Every test also ends with expect_sleeper_untouched, so a failure path that signals the wrong process would be caught.